While a tool is still filling in a model prototype, that prototype has no name yet but already sits in the prototype list. Loading a model with an empty name must not hand back or add a reference to that unfinished prototype. It should fail like any other unknown name and leave the list and its reference counts untouched.

The test AFailedLoadLeavesNothingBehind already checks that failed loads of "hero.asc" and an extensionless "Other" return nullptr. It also checks that the list still holds only OTHER.MDS, that the other prototype's refCtr stays 1, and that the failure goes through zCModelPrototype::LoadModelScript. Load searches the list with the file name as given. An unnamed prototype probably carries an empty file name, so an empty request could match it by name and share it. That would hand a half-built prototype to a caller and bump its reference count. I still need to check in Load how that comparison treats empty names.

I'll add a default-constructed prototype named building to the test's scope and an empty-name case. The expected list becomes "" followed by "OTHER.MDS", and building's refCtr must stay 1 for every case. I keep the expected loader as LoadModelScript for the empty name. So the empty name still falls through to the script loader instead of being turned away before any load is tried. What the test should pin down is that an empty name never counts as a match for an unnamed entry.